The unit simulator can only behave as a healthy unit, so there is no way to show that the automatic check actually catches a faulty one. I want a simulated unit that can be built with faults: a monitor cell stuck at 0 or 1, a missing 24-bit counter, or a share of replies with a wrong checksum. These faults should be given as text on the command line, and malformed text should be refused with a clear message.

Today UnitConfig describes only the family, the scan width and the input kinds, so every simulated unit behaves correctly. I am adding a small fault record to the config with harmless defaults: no stuck cell, which is -1, a stuck value of 1, a working counter and 0 % bad checksums. A default-built unit therefore behaves as it does now. UnitModel's constructor clamps out-of-range values. The stuck bit is applied only in the reported line and reported bit, so the stored memory stays true. Checksums are spoiled when the reply goes out, spread evenly across replies and repeated from power-on, and the wrong sum is written as the complement of the right one, so it never equals the correct value by chance.

Faults come from the command line, so I want one parser that reads a single text and adds it to an existing set. It accepts stuck-bit=N with an optional :0 or :1, bare no-counter, and bad-checksum=P. Numbers are strict: at most three digits, no sign, no hex and no spaces. A second stuck-bit naming a different cell or value is refused rather than silently replacing the first, and repeating the same one is accepted. Tests should pin down that refused texts leave the earlier faults untouched, the bounds at 255/256 and 100/101, and that the checker's ReplyReceiver rejects spoiled frames. The callers that read the command line probably still need updating to use the parser.